The stub's reader for the archive embedded in its own executable keeps the archive window hidden in a file-level global. It exposes the window only through two helpers, one returning the base offset and one reading bytes. That means the stub cannot apply the same per-entry checks that the pack-time payload check and the zip fuzz harness now share, because those checks work on an archive window the caller holds. The caller should own the window and hand it to the reader. Then all three places read and judge entries through one path, and the stub refuses exactly what the pack-time check reports.

Today `open_embedded_archive` opens its own handle on the executable and gets the file size. It sets up the static `g_window` with `archive_window_open` over `read_executable`, attaches `close_executable`, and builds the zlib hooks from that window before calling `unzOpen2`. Anything else that needs raw bytes of the archive goes through `embedded_archive_base` and `embedded_archive_read`, which wrap the same global. The comment justifying the global is "one archive is read per run". That is true, but it ties the window to this file. Of the entry checks the other code now calls, `open_entry` takes the window as an argument.

So I'll make the window a parameter. `open_embedded_archive` takes an `ArchiveWindow*`, and `g_window` and the two accessors go away. Callers that used `embedded_archive_base` or `embedded_archive_read` should use the window directly or the shared checks. The alternative is keeping the global and having callers fetch it through a new getter. That would keep hidden state and a second way to reach the same bytes, so passing the pointer is cleaner. `g_read_error` stays global, because it records the last system error from the open and the reads, and `embedded_archive_read_error` still reports it.

The caller now owns the window's lifetime. The hooks given to `unzOpen2` point into it, so it must outlive the `unzFile`, probably in static storage in the stub's start-up as before. On failure the handle is still closed and nullptr returned; `window->close` is set only after a successful open. The declaration in the header needs the new signature and likely the `archive_window.h` include that leaves this file. A test should pin down that the stub's extraction and the pack-time check reach the same verdict on the same payload, including a local header whose name differs from the central directory record.